When the command is given a cut-off PNG, stderr shows a stray "libpng error" line from the decoder on top of the command's own one-line message. A truncated image should produce exactly one clear error line, and the code should say honestly where that noise comes from.

Today quietQtMessages drops Qt's debug, info and warning messages unless VANTREL_VERBOSE=1 is set. Its comment claims a corrupt PNG's "libpng error: ..." is among the messages it hides. That is wrong. libpng writes its errors to stderr itself, so they never pass through Qt's message handler, and no filtering there can hide them. The fix has to keep cut-off PNGs, and those with a damaged critical chunk, from ever reaching Qt's decoder. That check belongs in ImageFileReader, which the engineer changes separately. The handler itself does not need to change.

Here I only correct the comment. A damaged JPEG's "Corrupt JPEG data: ..." serves as the honest example of a message the handler does hide, and the comment notes the libpng exception and where it is handled. The CLI test should pin this down. It writes a palette PNG, because that kind probably still goes to Qt's decoder, cuts it in half and runs compare on it. It should expect exit code 2 and stderr equal to exactly the one translated "cannot read this image" line followed by the file name.